Stroking a long polyline, such as a plotted waveform with hundreds of points, costs the same when only a thin strip of the surface is being redrawn as when the whole surface is. The stroker works on every segment even though only those near the strip can touch it, which makes partial redraws of line-heavy content slow. Stroking into a narrow rectangular region should cost roughly in proportion to what lies near that region. The pixels inside it must stay exactly what a full stroke gives, for every cap, join and scale.

Today Context::stroke probably hands the whole path to Cairo whatever the clip is. The clip only discards output afterwards, so a 600-point line stroked into a band a few device rows high is tessellated in full. To exploit the clip I first need a way to set a clip in device space, because redraw regions are naturally device pixels. That is why I'm adding clipToDeviceRects: it temporarily sets the device matrix, adds each finite, standardized rectangle, clips, and restores the user matrix.

In stroke I'll take a fast path only when it cannot change a pixel. The path must be at least 64 elements of moveTo and lineTo only, with no dashes, and a clip that Cairo can report as a rectangle list. I inflate each clip rectangle by a reach: half the line width times a factor, plus two device pixels converted to user distance. The factor is the miter limit for miter joins and the square root of two for square caps, never less than one. Segments whose bounding boxes miss every inflated rectangle get dropped.

Simply cutting the path at the clip edge would be wrong. Each kept run becomes its own subpath and gets caps where the full stroke had joins, so I keep one extra segment at each end of a run to push those caps out of reach. I prefer this over clipping the geometry exactly, because it leaves Cairo's own stroker and rasterizer producing the pixels.

The test has to pin down exact equality, pixel by pixel, between a band stroked alone and the same rows of a whole stroke. It covers round caps and joins, square caps with miters, and butt caps with bevels at scale 2. Bands include a one-row band, one at the very bottom, and tall ones, and any band that would run past the surface at scale 1 is skipped. Rows convert from y-up device coordinates to top-down pixel rows.